The SQL number helpers keep their own wrappers for parsing whole numbers and formatting currency text. These duplicate the platform number-text routines and format currency in a roundabout way. The shared platform conversions should be used directly, so there is a single implementation and callers stay consistent.

In the dataset's literal conversion, TZDataset::ValueToSqlLiteral formats a varCurrency value with CurrencyToText(..., '.'). That helper calls CurrToStr, which formats using the process's DecimalSeparator, then searches the result for that separator and swaps in the requested character. It is indirect, and the search on the decimal separator is fragile. TryParseInt64 and TryParseUInt64 are likewise one-line forwards to TryStrToInt64 and TryStrToUInt64. My plan is to give CurrToStr an overload that takes the separator explicitly. The existing one-argument form will call it with FormatSettings().DecimalSeparator.

After that, the sql_numbers wrappers can go. Every caller has to move to the platform names and include platform/number_text.h: variant conversion, SQL text conversion, the parser's integer operand, DecimalsOfType, and this file. The currency tests in the sql_numbers suite leave along with the wrappers. Their cases should probably live on against CurrToStr(scaled, separator): INT64_MIN giving "-922337203685477.5808", 15000 giving "1.5", and -12345 with ',' giving "-1,2345". The integer bound tests belong with TryStrToInt64/UInt64.